The log messages in the decompose search plan are built in several different ways. Some pass printf-style placeholders (%d, %s, %r) with trailing arguments to mod.debug. Others glue pieces together with tk::str and string concatenation, and elsewhere in the plans tk::percent is used. The result is hard to read and easy to get wrong: a placeholder can drift away from its argument without anyone noticing. I want every message in the BSD estimate, binary search and run paths to be built the same single way, with the same wording and values as today.

Right now estimate logs the step bound with a "%d" placeholder and passes `most` as a separate argument to mod.debug. The fine-tuning note is assembled by concatenating string literals with tk::str of as_int(retune_epochs) and as_int(nlogn). binary_search logs "looking for the best %s value", the "BSD step %r, Decomposing model with a=%r, b=%r, N=%r" line in two places, and "Best value for %s value is %r" twice. run logs its closing message with two %r placeholders. Every one of these except the fine-tuning note depends on mod.debug handling the trailing arguments the way a Python logger would. I would rather not rely on that, and the mixture makes each call site read differently.

The project already has tk::format, which takes `{}` and `{!r}` fields, and neighbouring code is moving to it. BSC's "Starting BSC with ... steps" message is switching. So are the checkpoint-hashing warning (which mixes concatenation and format today) and the final-training userinfo lines that go through tk::percent with py::make_tuple. The plan is to build each message string completely with tk::format and hand mod.debug a single string. Concatenation could also produce the strings, but it is what made the fine-tuning message awkward in the first place. tk::percent would keep the %-syntax but forces tuple packing at every call. One brace-style formatter is the consistent choice.

I need to keep the mapping exact. %d and %s become `{}`. %r becomes `{!r}`, so the repr-style output stays where it was asked for, and a_or_b keeps plain `{}` so it prints a or b without quotes. For the fine-tuning line I keep the as_int conversions and drop the tk::str wrappers, because tk::format should stringify py::objects itself. The message text, including "nfloor(log2(n))", must stay word for word. Since `most`, the pivots and the step counter are integers, repr and str agree for them. The change should not alter what appears in the logs.

There are a few things to confirm. First, tk::format must accept the kinds of arguments passed here. In estimate `most` is passed as-is, the `step` counter is passed directly, and ab["a"], ab["b"] and best_ab[a_or_b] are dict item accessors rather than plain py::object. If the template does not accept accessors, they need an explicit py::object conversion. Second, tk::format's handling of `{!r}` needs a quick check so it really calls repr. Third, formatting now happens eagerly even when debug logging is off. These calls sit in a search loop whose iterations each decompose and evaluate a model, so the extra string work should be negligible.

Once every caller passes a preformatted string, any variadic mod.debug overload that forwarded extra arguments may be left without users. I should grep the other modules before deciding whether to keep or drop it. The same goes for tk::percent after the final-training messages move over. Any remaining %-placeholder in a debug call elsewhere would stop being substituted if that overload goes away, so a search for "%r" and "%s" inside mod.* calls is worth doing.

A test should capture the module logger at DEBUG level and run estimate, binary_search and run on a small setup. It should assert the exact message texts with concrete values: the a, b, N and step numbers, the "Best value for a value is ..." form with unquoted a or b, and the fine-tuning line when retune_epochs is set. Above all, it should assert that no literal "%r", "%s", "%d" or unfilled "{}" ever reaches the output.